The grid's option enums and flag types still carry a leading "T" on their names: TDBGridOption, TDBGridOptions, TGridOption, TGridOptions, and TGridDrawStateFlag. The helper classes have the same prefix. Every caller, the grid's fonts tests included, has to spell them that way. The project wants these types named without the prefix so names stay consistent. Callers and tests must keep building, and behaviour must not change.

In the fonts test, the options enum is brought into scope with a using-enum declaration on TDBGridOption. The grid is configured by constructing TDBGridOptions from dgRowLines or from dgTitles | dgRowLines, and in some cases from an empty set. In the header, the data grid's options, the base grid's options and the draw-state flags are now declared as DBGridOption/DBGridOptions, GridOption/GridOptionFlags and GridDrawStateFlag/GridDrawState. The old spellings will stop compiling, so this test has to use the new ones. The base grid's flag type becomes GridOptionFlags rather than GridOptions, probably so it does not sit too close to the GridOption enum. TDBGrid itself keeps its name, so the construction lines stay as they are.

The enumerator names and values stay the same. So does how SetOptions maps dg flags onto go flags. That means I only touch the using-enum line and the two SetOptions calls. The shared test helpers and the tracking tests need the same rename. The existing font and title-row tests should pass unchanged, which shows nothing beyond naming moved.